When an RF data frame finishes arriving while another frame's handler is still waiting, the received-RF-data display can read the wrong frame, because it looks at the receive path's current frame rather than the one that just completed. The receive-path fuzzer never checks the display, so this slipped through. It should confirm that every complete RF data frame is shown once, in order, with its own bytes. It should also confirm that handlers reading payload bytes get exactly the bytes of the frame being handled.

Today ProcessCompleteFrame calls the RF data display callback before it copies m_rx into the local frame and points m_handledFrame at that copy. So inside the display, rx() does not yet return this frame. When an RF data frame completes inside an outer handler's wait, rx() probably still resolves to the outer frame. I am moving the display call after m_handledFrame is set, so the display reads its own frame. That needs a check that covers the nested case, not just a single unit test.

In the fuzzer I set a display callback that records rx().frame(). The reference model expects a display entry for every complete frame whose type byte is 148. This does not depend on bSearching or on the checksum, because the display is gated only on the message type and the callback being set. Comparing the two lists at the end of run() also pins the order. Because the harness already feeds bytes from inside handlers, the nested case is exercised for free.

While in onHandler, I also want to pin payloadByte against the frame bytes. For every i from 1 up to the last in-frame index, where 3 + i is at most frame.size(), payloadByte(i) must equal frame.at(2 + i). I loop i from -1 through FrameAssembler::kBufferSize, but the || short-circuits, so payloadByte is never called for the out-of-range indices. Their values are not compared, and since payloadByte is not called for them, the fuzzer cannot surface an out-of-bounds read there. A focused unit test with an RF data frame fed from inside a SetBaudrateAck handler should check that exactly that frame is shown.